When pending words are flushed, spellings that differ only in ASCII letter case, such as "The" and "the", each get their own count update. The word_count key is case-blind anyway, so this is redundant work on a hot path. We want such spellings tallied together in one update, keeping the first spelling seen, without changing how words compare.

Store::FlushCounts tallies pending_words_ into counts in a single pass, using an unordered_map keyed on the exact string_view. Words that differ only in case therefore land in separate entries and cause separate updates, which only meet later in word_count's case-blind key. I'm folding ASCII case in the map's hash and equality rather than lowercasing into new strings, which would need allocations and would lose the first spelling. I'm not using the full CompareIgnoringCase either, because a hash would have to agree with its Unicode folding: "ß" against "SS", "Ü" against "ü". Folding ASCII only is cheap and stays correct. Bytes of multi-byte UTF-8 characters are never ASCII letters, so FNV-1a over the folded bytes passes them through unchanged. Words this grouping misses still meet in word_count.

The invariant that matters is that the grouping never joins two words the collation holds apart. In the total-order test, whenever AsciiCaseEqual holds for a pair, I'll assert that CompareIgnoringCase returns 0 and that AsciiCaseHash agrees. I'm adding "ss" to the second pieces so there are real ASCII-case pairs against "SS", next to the non-ASCII ones that must stay apart.